The pre-parse check for SDP offers still lets through some "m=" lines that make sofia's SDP parser loop without end while allocating. One is a media line with an odd port and nothing after it, such as "m=audio 4v…:9". Another is a line whose transport is followed by tabs, such as "m=audio 4000 RTP/T" plus two tabs. Any media line the parser cannot take must be refused with the "malformed m= line" reason before parsing, so that a hostile offer cannot hang the process.

Today unparseableShape first refuses control characters, then trims every line and passes the text after "m=" to isWellFormedMediaLine. That function runs simplified() and splits on a blank, and it returns true whenever there are fewer than three fields, on the idea that the parser will report what is missing. Both escape routes come from this. A line with only a media and a port goes straight to sofia, and with bytes outside the token set in it, the parser loops. simplified() and trimmed() treat tabs as ordinary whitespace. The tab probably gets past the control-character scan, so the trailing tabs on "RTP/T" vanish before the check and the line looks well formed. The parser still sees the tabs.

The check should describe what the parser really accepts, not a cleaned-up copy. I will first require every byte in the field text to be a token character, a '/', or a plain blank, so a tab or an odd byte anywhere on the line fails at once. Then I split on the blank alone and drop the empty pieces, so runs of blanks are still accepted without simplified(). Fewer than three fields becomes a refusal, because the grammar needs a media, a port and a proto, and deferring to the parser is exactly what failed. I also stop trimming the line in unparseableShape, so trailing whitespace reaches the check. A bare CR is still turned into a newline before the split. The comment above unparseableShape gains the tab case.

One side effect is that a short but harmless "m=" line is now refused here with our reason, not with the parser's message. That seems acceptable. The hostile-shapes test should pin both new inputs: the odd port with nothing after it, and the tabs after an unknown transport.